Several data-driven test tables, including the field-description rows here, are hand-laid-out in a way the project's code formatter does not reproduce. Running the formatter rewrites these rows, so unrelated edits pick up noisy whitespace churn and any format check probably flags them. The test sources should already match the formatter's output, with every row's values and meaning left exactly as they are.

The data function for fieldDescriptions builds seven rows, each an error, a description, the field's text, a secret flag and the expected described string. Each row streams these with operator<< on one long line, or wraps the chain arbitrarily, as "an error before the description" does. The formatter probably lays out such chains differently. It breaks between adjacent string literals, so the error stays on the row-name line and the description goes on its own line aligned under the first <<, while the trailing text, bool and expected string stay together. I'm taking that layout as it comes rather than hand-tuning or wrapping these rows in formatter-off markers. Fighting the tool would only bring the churn back on the next run. The sibling tables for the port dialog and the copy buttons get the same treatment. So does the refused-port row "the port's own group", which moves to the hanging-indent style its neighbours already use.

This is purely whitespace. No literal, bool or row name changes, and the column order stays error, description, text, secret, described. The fieldDescriptions body keeps its QFETCH calls as they are. Nothing about behaviour needs a new test. What matters is that the existing rows still produce the same seven cases and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.